When a second copy of the program is started while the first is still starting up, its folder can be lost. This happens when the first instance shows a box during its plug-in search, for example about a file beside it that is not a valid plug-in. The second start's folder is accepted, but the first start then finishes and loads its own folder over it. What the user asked for last should win. Anything that arrives during the start (a hand-over, a drop, keys, commands) should wait until the start is over and then act, with 終了 still acting at once.

The gate decides what an input may do from kTable, indexed by input and by the current TBusy. BusyState only reports Idle, HelperCall, Menu, Dialog, OwnWindow or FullScreen, so nothing marks the start itself as busy. If the plug-in search opens a box, BusyState reports Dialog and a HandOver is held (L). Once the box closes, the state can read Idle before the constructor has finished its first change. The held hand-over may then act first and be replaced by the start's own folder.

I want a real state, Starting, so the gate holds things until the constructor is done. I add a startedUp_ flag and set it at the end of the constructor. BusyState checks it right after the helper-call test, so a plug-in call still counts as HelperCall during the start. Starting then takes its own column in the table. Quit stays N. BossKey, Drop, HandOver and DisplayChange hold. Command folds. The menu hotkey, the timer tick and housekeeping skip. This matches the Menu column, except that BossKey holds instead of acting. Once the flag is set, the constructor starts kGateTimer if Gate.Holding(), because nothing else would poll the held inputs afterwards.

I could have tried ordering the constructor's work instead. But the box's message loop can deliver WM_COPYDATA at any point in the start, so only a state covering the whole start is reliable. The test starts one instance with a bad .spi so a box appears, and hands over a second folder while the box is up. After the box closes, PaperFolder must end as the handed-over folder and still be that after exit.